A trace line for a frame can only be produced by writing it to the trace file. Other consumers, such as a live view that also takes PNGs encoded in memory, need the same per-frame JSON line as a string. They also need to know whether that frame logged any key events or sounds.

Today Trace::record builds one JSON object per frame. It holds the frame count, the key events and sounds logged since the last call (tracked by events_seen_ and sounds_seen_), and the published named vars. It dumps that object straight into the ofstream. The line-building and the cursors are tied to file output, so nothing else can reuse them without a file. I'll move that logic and the two cursors into a small TraceRecorder class. Its line() returns the dumped string without the newline, and it remembers whether the events or sounds arrays were non-empty, exposed through last_had_activity(). Trace keeps a recorder_ member and just writes recorder_.line(panel) plus '\n'. The file output should be unchanged.

I considered having callers re-read the file, or giving Trace a second output stream. A separate recorder is simpler, and it lets each consumer keep its own cursors. The activity flag must be reset on every call, not latched, so a quiet frame after a noisy one reports false. Tests should pin that down, along with byte-identical trace files and cursors that advance independently for two recorders.